The tray host watch header forward-declares the generated watcher proxy type with a typedef of a private struct name. That ties the public header to a detail of the generated code and needs a lint suppression. The header should hold the watcher proxy without declaring that type. The class should behave exactly as before.

Today the header repeats the generated code's struct name, _SnStatusNotifierWatcher, in a C-style typedef marked with a NOLINT. It does this so that proxy_ can be a GObjectPtr<SnStatusNotifierWatcher>. If the generator ever changes that struct name, the header breaks quietly, and every user of the header carries the declaration. I'll store the proxy as GObjectPtr<GDBusProxy> instead, since the generated proxy is a GDBusProxy subclass. A comment on the member will note that it holds the watcher proxy. The other way, including status_notifier_watcher_dbus.h in the header, would spread the generated API to every file that includes it. So I keep the cast in the source file.

In the implementation, on_proxy_ready wraps the finished proxy in G_DBUS_PROXY before reset. The calls in ask and update then take proxy_.get() directly, with no G_DBUS_PROXY casts. The one generated getter, sn_status_notifier_watcher_get_is_status_notifier_host_registered, needs SN_STATUS_NOTIFIER_WATCHER. Ownership is the same, because reset still takes the single reference that _finish returns. No behaviour changes, so the existing tray tests should still pass. No new test is needed.